The responder-tab test source does not match the project's formatting style. One include sits out of alphabetical order, and a few statements run past the column limit. The other test files have the same problem. The file should be brought into line with the formatter's output so that a format check passes cleanly and later diffs hold only real edits. Test behaviour must stay exactly the same.

The test for the responder tab includes ui/editovatelnyzoznam.h right after db/tdmbovidat.h, ahead of the reference/ and support/ headers. A formatter sorting includes alphabetically would move it down among the other ui/ headers, between ui/dbnavigator.h and ui/radiogroup.h. Two lines are also too long. One is the `current` helper, which chains grid()->model()->index(...).data().toString() in a single return. The other is the QCOMPARE of dialogs.texts() against the Slovak message list in the cow-search slot. I'll wrap the helper one member call per line and move the expected QStringList onto a continuation line aligned under the first argument. That is how the formatter would break them, which is better than reflowing by hand and having the tool disagree.

Nothing semantic changes. The message text, including "Uvedené číslo respondera nemožno nájsť v zozname !", the column lookup through z->zoznam->stlpec, and the icon check stay as they are. Reordering the includes is probably harmless, since each header should stand on its own, but I'll confirm the file still compiles. The same reformatting probably applies to the other test sources, with long SQL string arguments and word tables rewrapped. The existing tests should still pass unchanged, and the formatter run in check mode should report no differences.